When I switch the political map on or off in View Options, the navigator panel keeps showing the old picture. The navigator is redrawn in memory, but the panel on screen only catches up after something else repaints it. The panel should show the new navigator as soon as the dialog closes.

The upcoming map-editing commands live outside the main window's command code. They need the same handling for database failures, where the user sees the error and the command ends. They also need the same way of discarding the saved map picture files.

Today `ViewOptions` calls `painter.DrawNavigator()` when `politicalMap` changes, and does nothing else. That rebuilds the painter's navigator image, but nothing tells `window.picNavigator()` to repaint, so the panel stays stale. Inside the same condition I will add a refresh of that panel, which means including the navigator panel's header so its type is complete here. The other option paths keep their existing handling: the base-map redraw on marker or boundary changes, `RedrawOverlays`, and the report font size.

`Guarded` is a template local to this file. It runs the work, catches a `Fault`, clears the busy state, shows "number: description" as a critical message and returns false. The map-editing code will probably need exactly this behaviour. Copying it would let the two versions drift, so I am moving it unchanged into a shared client/app header and including that here. The existing calls should then compile as before, though I still need to check for other local definitions that could clash.

The cache cleanup is similar. `ViewOptions` removes `map::kBaseMapCache` and `map::kNavigatorCache` itself with `std::filesystem`. Since editing hexes can make those saved pictures wrong, the deletion belongs next to the cache names in the map painter. I will call it from here and drop the `<filesystem>` include. The removal must keep passing an ignored `error_code`, so that missing files, the usual case, raise nothing.

Tests should cover three things:
- Toggling the political map refreshes the panel.
- Turning off `saveMapGraphics` removes both files, and does not fail when they are absent.
- A `Fault` inside `Guarded` still produces the same message and clears the busy state.